When rows or columns are picked one by one (disjunct row or column selection) and copied with rich-text clipboard allowed, the rich text placed on the clipboard comes from the top-left corner of the whole save range. That corner may be in a row or column the copy skipped. A paste then writes that unrelated cell's formatted content in place of what was copied. The rich text should belong to the first cell the copy actually took. If that cell has none, no rich text should go out.

Today CopyRectToClipboard reads the rich text from p->cellEx at Rect.Left and Rect.Top. It does this even though GetRectAsText, with Disjunct, skips rows that are not selected (rowsOnly) or columns that are not selected (colsOnly). So the plain text and the rich text can describe different cells. The skip rules live only as locals inside GetRectAsText. Recomputing them by hand in the clipboard code would risk the two drifting apart, for example on the precedence where colsOnly wins when both disjunct modes are on. So I'll pull that decision into a small helper class that answers "is this row taken" and "is this column taken", and use it in both places.

In CopyRectToClipboard I'll advance the top row and left column past untaken ones. Then I take the corner from the first taken row and the first taken column. If either walk runs past Rect.Bottom or Rect.Right, nothing was taken and no rich-text format is added. The existing "{\\" check still decides whether the cell is rich at all. The test should pin down several cases. First, a single picked row whose first cell is plain gets no rich text, even when the range corner holds RTF. Second, adding a second picked row below still takes the first picked row's cell. Third, making that cell RTF makes it appear. Fourth, with disjunct columns, the first picked column's cell in the top row decides, both when it holds RTF and when it is plain. SaveFixedCells is off, so the range starts in data cells.